The keyword lookup table code has single-statement loop and if bodies written without braces, which goes against the project's style of always bracing control-flow bodies. Bring it into line so the code is consistent and later edits cannot silently fall outside a body.

BuildSlots places each entry of kExprKeywords into the open-addressed table. It starts at HomeSlot of the name's key and keeps calling NextSlot while the slot's key is nonzero. KeywordNamed probes the same way and returns the stored keyword when the key matches, or -1 when it reaches an empty slot. Both the while loop in BuildSlots and the if inside KeywordNamed's for loop have unbraced one-line bodies. That is exactly the form a brace-everything style rule or linter flags, and exactly where a later edit could land a statement outside the body without anyone noticing.

I only wrap those two bodies in braces and leave the probing logic, the keys and the return values as they are. The placement of the closing braces is left for the formatter to fix. Behaviour does not change. The compile-time table must still build identically, and existing lookups of known keywords and misses returning -1 should still pass. No new test is needed beyond those.